Event streams read every remaining line of a conversation at once. A long conversation, or a client whose position is stale or past the end, can pull an unbounded batch into memory. I want each read capped. An out-of-range position should restart from the beginning, and the caller should learn where the batch starts, so that streams stay within a memory budget.

Today LinesAfter first reads only `open` from the conversations row. It then selects messages with LIMIT set to the int64 maximum and OFFSET `after`, so it returns every line past `after`. If `after` is larger than the count, it quietly returns nothing. The stream code therefore can't bound a batch, and it can't tell a stale position from a caught-up one. I'm adding a `limit` parameter and also reading `line_count` in the same query as `open`. When `after` exceeds line_count, the read starts at 0, and I report the start in a new `first` field on ConversationNews. The caller can then see a reset and resend from the top. The header comment has to describe both the cap and the reset.

The edge case is `after` equal to line_count. That position is still valid and should return an empty batch with `first` equal to `after`. The comparison is therefore `<=`. Every caller of LinesAfter, probably in EventStreams, has to pass a limit and start honouring `first`. That ties into the new stream buffer budget from HttpLimits, which Service turns into SIZE_MAX when it is 0. Tests should pin these points. The limit is respected. An `after` beyond the count yields `first` 0 and lines from the start. An `after` exactly at the count yields an empty batch. A closed conversation still returns its lines in order.